When a long name is pasted into the high-score name entry, it is not cut off at the edge of the screen. After a wide letter is refused, narrower letters from later in the text still get in, so the stored name is a thinned-out jumble of the pasted one. Once the line fills up, the name should just stop there.

Today editName appends each typed character, except control characters and "|". It then asks fitsLine whether the name still fits and pops the character if it does not. The check is made per character, so once a wide letter is rejected, a narrower one such as "i" or "l" can still fit and gets accepted. Pasted text therefore keeps trickling in with letters skipped. That matches the old comment about refusing a character, but not what a player expects.

I could stop accepting input for good after the first refusal. That would need extra state and would break again after a backspace. A simpler rule is to take a character only while a wide letter, 'W', would still fit after the current name. When that test fails, every later character is refused too, whatever its width. I keep the pop-back check after the append in case some character is wider than 'W'. The comment needs rewording. A test should type the long name at a small window size and check that the shown name is a leading prefix of it.